When a project holds a setting value that a fixed (non-editable) dropdown in a settings dialog does not list, for example a speed of 13 or a browser mode written by hand or by another version, opening the dialog and pressing OK silently loses that value. The value should be shown and kept unless the user picks another.

MakeList builds a QComboBox from a list of entries. For an editable box it sets the current text. For a fixed box it calls setCurrentIndex with findText(current). When the value is not in the list, findText returns -1, so the box shows no selection. When the dialog is accepted, the model probably reads back an empty or different value, so a plain OK overwrites what the project held. One option is to make such boxes editable, but that changes what users may type. Another is to skip writing back when nothing is selected, but that puts special cases in every caller. I will instead append the unknown value as an extra item and select it. The box then shows it, and reading it back returns it unchanged. An empty current value would add an empty item, which is probably harmless, but it is worth checking.

The test should set Speed to "13" and Browser to a mode string the list lacks. It should then check that the speed box, ctl1094, shows "13" when the dialog opens, and that both values survive accept.